The slip printers each talk to the database on their own. The port order slip and the packing slip both build their own ORDERH and ORDERI queries. The shared order reader repeats the same header, joined-table and standard-remark reads with slightly different SQL. Switch settings are checked everywhere by comparing against "Y". A fix to one copy can easily miss the others. I want one shared set of order reads that every slip writer uses, and one way of reading switches. The printed output must stay exactly the same.

Right now this printer file keeps private helpers: `dayTerm`, which picks either `OPDate IS NULL` for open orders or a day term on OrderDate, and `orderHeader`, which selects the ORDERH row by OrderPID. `readPortOrder` also builds its own query for joined tables: rows whose Remark is "主:" plus the table name, ordered by AreaNo, TblNo. It then reads the xxCODE OrderRemark rows inline for standard remarks. `readPackOrder` assembles a longer ORDERI query by hand. It filters on OrderPID, open orders only, and names not starting with "^". It adds an OrderTime match when a time is given, and restricts ServType to 外帶, 外賣 and 外送 unless the table itself is a take-away table. The order reader has its own near-copies of the header and joined-table queries, and the packing file queries CUST directly.

The real problem is duplication, not wrong output. The same question about the open header or the joined tables is asked in several places in slightly different words. I want the reads in one place, next to `queryOrderLines`, so this file only asks for record sets and formats them. I'll move `dayTerm` and the header query there as they are, because the date handling is the part most worth sharing. I'll add shared reads for joined tables taking the table name and day, for standard remarks, and for the port pack lines taking the take-away decision as a boolean. This file keeps calling `isTakeAwayOrder`, so the decision stays visible here and the query function doesn't need to know about area numbers. I won't write a general order-line query builder. The pack-line filter is specific enough that a parameter-heavy general query would hide more than it saves.

Edge cases need care. Passing an empty day to the joined-table read has to produce the same `OPDate IS NULL` term the order reader used. With a closed day it has to produce the same day term this file used, so both callers end up identical. The pack-line query must keep the "^" exclusion, the optional OrderTime clause, the ServType list only for non-take-away tables, and ORDER BY ListNo. The joined-table read must keep the AreaNo, TblNo order, because the remark is built by appending " /" plus each name in that order.

For switches I'll use the shared flag check in place of `== QLatin1String("Y")` for `copy`, `HideTimeMark` and `PrintOrderNoAmt`. I still need to confirm it accepts exactly what "Y" did. If it is looser, for example about case, a stored value could change behaviour. The slip number call moves to the writer header's `takeOrderSlipNumber`. I need to check that it advances the same counter as `nextOrderSlipNumber`, since a double or skipped number would show on paper.

Includes change with this. The connection and numbering headers go. The kitchen header goes too, but `isTakeAwayOrder` is still used here, so I must confirm it reaches this file through the order headers; otherwise it has to stay. The order reader gains the joined-table, customer-name and remark reads. The packing file loses its CUST lookups to shared customer reads. The reprint file drops its local `bound` and `kpSwitch` copies.

Tests should pin the header read for an empty date and for a closed day. They should check the joined-table remark text and its order, the pack lines with and without an order time and for take-away against dine-in tables, and that "^" items are excluded. They should also check that standard remarks come back in Code order, and that a copy request still leaves the slip title untouched.